On Windows the game is not yet usable as a shipped program, and three things go wrong. First, running it from a command prompt with --help or --version prints nothing, because the program has no console of its own. Second, the captions are laid out for DejaVu Sans Condensed, which Windows does not have, so text renders in a substitute font and the layout breaks. Third, the game plays and saves in whatever directory it happened to start in. An installed copy should keep its files in the player's own folder, and a portable copy should keep them beside the program. The game should run properly from a fresh install or an unzipped folder.

Today main() answers any command-line argument through AnswerCommandLine, which runs under a QCoreApplication so that no display is needed. Otherwise main() builds the QApplication, calls platform::SetUpApplication, and opens the maximized mdiMain frame. Nothing is specific to Windows. As a GUI-subsystem program on Windows it gets no standard handles, so help text written to stdout or stderr goes nowhere. Fonts come only from the system. The working directory, where scores and pictures are read and written, is wherever the launcher left it.

For the console, I check the standard output and error handles. Only the ones that are null or invalid get reopened onto CONOUT$, and only after AttachConsole(ATTACH_PARENT_PROCESS) succeeds. This keeps a redirected stdout going to its file or pipe. It also means double-clicking the program, which has no parent console, stays a silent no-op. I do this right after constructing QCoreApplication in AnswerCommandLine, before anything prints. I prefer this to building a console-subsystem binary, which would flash a console window on every normal launch.

The fonts ship in a fonts folder beside the executable. I register every *.ttf there with QFontDatabase right after QApplication exists and before SetUpApplication, in case that sets up fonts. The play folder logic goes into platform::EnterPlayFolder(programDir, roaming) in a new playfolder header, so it can be tested with any paths. The caller passes APPDATA, falling back to the home path when it is empty. The rule is this: a portable.txt marker beside the program keeps play in the program folder. Otherwise play goes into a Pipstack folder under roaming, created as needed. If that fails, for example because a plain file sits where the folder should go, the call returns false and leaves the working directory alone. The comment says a later save then reports what went wrong. It runs after SetUpApplication and before the frame is built, so all file access sees the final directory.

The test should pin down the three cases on temporary directories: installed, where the folder is created and entered; portable, including a trailing slash on the program path; and blocked by a file, where the call returns false and the current path is unchanged. The score-file side, with Windows error wording and waiting out sharing violations, is its own piece with its own test.